The library window builds some things on its own that the command line also builds, and its copies have drifted. Reports assemble their input inline: the "previous" configuration comes from whatever list the window is showing, and a panel missing from the library gives an error dialog with no text. Imported snapshots fill in user and tool version by hand. Snapshot reasons are matched as strings, and an unrecognised one is shown raw. The window should share the command line's behaviour for snapshot origin, report input and library tracking, and always explain a failed report.

Today `ReportClick` assembles a `ReportInput` by hand. It loads the chosen snapshot by `chosen[0].serial` but the panel by `*serial`. For the previous snapshot it walks the window's own `history_`, keeping the last entry whose number is below the chosen one and loading it by `earlier.serial`. It then stamps `QUORVEL_VERSION` and `clock_.Now()`. Two problems follow. The "previous" configuration depends on what the window happens to hold in `history_`, not on the library. And when `Panel` succeeds but returns no value, the dialog shows `panel.error`, which is probably empty, so the user gets a blank error.

I want the window to ask the same place the command line asks. `RequestReport(*library_, *serial, number, now)` returns a `ReportRequest` holding either an input or an error. The window only shows the dialog and writes the PDF. If there is no input and the error text is empty, I show "A configuração não está mais na biblioteca." so a failed report always says something. I could instead keep the inline code and patch the empty-message case. That would leave two versions of "which snapshot counts as previous", and those are exactly what drifted, so I am moving it out.

Imports have the same issue on a smaller scale. The window builds `SnapshotMeta` itself from `SystemUserName()`, the reason, the file name, the version macro and the time. The command line is dropping its own `kToolVersion` and `UserName()` in favour of `SnapshotOrigin`. So I call `MakeSnapshotMeta` with an empty user, `SnapshotReason::Imported`, the file name and the clock. I am assuming the empty user means "the system user" and that the version is filled in there. I need to confirm that before relying on it, because a snapshot stored with a blank author would be a regression.

`ReasonText` now takes `SnapshotReason` directly instead of comparing English strings. A switch over every enumerator, with no default, lets the compiler flag a reason that gains no wording. `Unknown` falls through to "desconhecido" instead of echoing whatever text came from storage. Every caller that passed a string must now pass the enum, so the places that fill the grid from `SnapshotInfo` need checking.

The window also gets a `SeenRecorder`, built over `*library_` and `clock_` whenever a library opens, as the command line now does. What it records probably mirrors the command line's use, but I still need to look. It holds a reference to the library, so lifetime matters. In `UseLibrary` I reset `seen_` before `library_`, and in the class I declare `seen_` after `library_` so destruction runs in the right order. That matches the command line's "of library_, gone before it". When opening fails, `seen_` stays null, so any use of it must check for that.

Tests should pin down several things. `RequestReport` picks the newest snapshot numbered below the chosen one as previous, and none when the chosen one is the first. A panel missing from the library yields no input. The window then shows the fallback text, never an empty one. Imported snapshots carry `Imported`, the file name as note, a non-empty user and the tool version. Each `SnapshotReason` maps to its Portuguese text, with `Unknown` giving "desconhecido". Switching libraries, or failing to open one, must not leave `seen_` pointing at a destroyed library.